Every modal dialog should have the same title bar: a caption with a system menu and a close button, and no minimize, maximize or help buttons. Today each dialog subclass has to spell out its own window flags, so the look can drift. The base dialog should guarantee it.

Right now docview::Dialog takes a Qt::WindowFlags argument that defaults to empty and passes it straight to QDialog. CUhrStellenDlg and CEditKonf both pass Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint themselves. Any dialog that forgets to do this gets Qt's default decorations, which probably include a help button on some platforms. The frame is really a property of "a dialog of these programs", just like the focus behaviour in showEvent. So I am moving those flags into the Dialog constructor and dropping the parameter.

I could keep the parameter with those flags as its default. But then subclasses could still override it, and the uniform frame is the point. Once the parameter is gone, both subclasses call docview::Dialog(parent). Any other subclass that passes flags stops compiling and has to be found, which is welcome. The header comment should describe the frame too. A test should build a bare Dialog and check that windowFlags() contains the title, system-menu and close hints and not the minimize, maximize or context-help hints.